The config model has two check setters, one for the entity tree (SetEntityChecked) and one for the data tree (SetFieldChecked). They carry the same guard against unknown, checkbox-less or disabled nodes, differing only in which tree they act on. Code that already knows which tree it is working with has to branch to pick the right setter. This is awkward for new callers that drive checks from parsed option lists, and it keeps the duplicated guard around. We want a single way to set a node's check state in either tree, chosen by tree id. Behaviour must stay exactly as it is, and every caller, tests included, should move over to it.

Right now SetEntityChecked and SetFieldChecked are near copies. Each one looks the node up in its own tree (content_.trees.entity or content_.trees.data). Each returns false if the node is missing, has check_type kNoCheckBox, or carries node_state::kDisabled. Otherwise each hands off to ChangeCheck with a hardcoded ConfigTreeId. The comment on ChangeCheck says every real check change passes through it, and it already takes a ConfigTreeId. The only tree-specific thing in the two setters is the lookup.

The model also has a nodes(id) accessor, which InitializeAllNodes's loop over both tree ids already uses. So the natural form is one SetChecked(ConfigTreeId id, int node, bool on). It does FindNode(nodes(id), node), applies the same three rejections and returns ChangeCheck(id, node, on). Keeping the two old names as thin wrappers would be the other obvious option. But that leaves two spellings for one operation, and the option-applying code I'm writing (ApplyKinds, ApplyFields) would mix them anyway. I'd rather remove them and update every caller.

The edge cases must come through unchanged, because the tests lean on them. SetChecked on the data tree with kXDecimals must still return false, since option nodes there have no checkbox. A disabled entity option, such as kLineEnd after kLines is unchecked, must still refuse a change. A click that leaves the state as it was must still return false. That comes from ChangeCheck, not from the guard, so routing through the same ChangeCheck keeps it. The rule side effects also live behind ChangeCheck: a point kind with nothing checked checks its first option, unchecking a kind disables its options but keeps their marks, and the block-name edit follows the focus on checked blocks. So they should hold without extra work.

Callers to update are the DefaultConfiguration builder, the busy-model test helper, the Qt UI model tests and this rule test file. Every SetEntityChecked becomes SetChecked with ConfigTreeId::kEntity, and every SetFieldChecked becomes SetChecked with ConfigTreeId::kData. Other callers may exist, such as window or dialog code. The build will flag them once the old names are gone, and each gets the same mechanical rewrite.

The new options code goes through SetChecked for both trees. ApplyKinds sets each entity kind and then its options. ApplyFields reorders fields and then sets their data-tree checks. This is why one tree-parameterised entry point pays off.

The existing tests should pin the behaviour down once rewritten. They check the first-option rule per point kind, that polyline kinds and kinds with an already checked option keep their options, and that a disabled node and a no-op click both return false. They check that data option nodes are rejected while fields toggle FieldChecks between 1 and 0. They check that moving a field leaves the record alone. And they check that CollectRunTables counts only the plain checked state. If all of these pass unchanged apart from the call spelling, the merge is sound. I see no need for new test cases beyond these.